In the appearance settings, the lid-angle slider and the "follow lid" checkbox do not update when lid calibration is switched on or off. They keep showing stale sensor state until some other setting changes. They should refresh as soon as calibration changes, so the pane always matches what the sensor currently reports.

The refresher on AppearancePane re-runs its lambda only when P::settings, P::lidAngle, P::manualAngle or P::availability change. The lambda blocks signals on the slider and the followLid checkbox, reads m.followsLid(), and repositions the controls. Whether the lid sensor's facts are usable probably depends on calibration as well as availability. When only the calibration toggle flips, none of the followed properties fire, and the slider and checkbox keep their old state. The fix is to add P::lidCalibrationEnabled to the followed set and update the comment to name calibration as a source of change.

I could emit availability from the model whenever calibration toggles. But that would give availability a second meaning. Following the real property is more honest and keeps the model untouched. I still need to check that P::lidCalibrationEnabled exists and that it notifies on change. A test should toggle calibration alone and assert that the slider value and checkbox state are refreshed. It should also check that no setManualAngle or setFollowLid call leaks out, because the signal blockers stay in place.